The built-in catalogue has no channel that exercises fisheye dewarping or picture analysis overlays. Without such demo or test data, those viewer paths cannot be tried or tested. Two sample cameras are wanted in the built-in set: a fisheye one and an overlay one.

Catalogue::MakeBuiltIn fills a fresh catalogue through a local add helper. Each call appends a channel with a site code such as S001 or S002, a serial, indices, a model name, and a few flags. Every current entry is an ordinary camera, NVR or GB-NVR, so nothing marks a channel as fisheye or as carrying analysis overlays. The channel struct probably has, or needs, fisheye and overlay booleans that default to false. That struct and any code reading the flags still need a look.

I would rather not widen add with two more parameters that every existing call would have to pass. Instead I append two S001 cameras, IPC-F360 and IPC-AI, and set the flag right after each call on m_channels.back(). That relies on add pushing to the end of m_channels. Tests should check that these two serials show up with the right flag set and that the other built-in channels keep both flags false.